The test hooks can only hold back a file's write for a fixed number of seconds. Tests that need a write to finish at one exact point, after some other step has happened, then rely on timing and may be flaky. I want a write to be able to wait until a path that the test chooses exists, so a race plays out in a set order.

Today StallWhenAsked reads VELDRA_TEST_STALL_WRITE once. When the path ends in VELDRA_TEST_STALL_ONLY, it sleeps that many seconds and restarts nanosleep on EINTR. Otherwise the seconds are zero and the loop does nothing. A wait of fixed length cannot line up a write with an event in the test. I will add VELDRA_TEST_STALL_UNTIL, read once into a static like the others. After the timed sleep, the function polls stat on that path every 10 ms until it exists. The header comment says the wait comes before the flush and rename, which lets a test plant the path at the moment it chooses. The ONLY suffix filter covers both waits, so I return early for paths that do not match. Otherwise an unmatched file would hang on the marker.

Both waits are allowed together: the timed stall runs first, then the poll. With neither variable set, the function returns almost at once. The header comment also needs updating. Tests should check three things: a matching write blocks until the marker file appears, a non-matching path is not held back, and unset variables add no wait.